The cover chooser's unit tests do more setup than they need, and the preview pane is checked in the wrong place. Today a separate unit test calls the pane's loader directly with hand-made files. The end-to-end cover test, which opens the real file dialog, only reads the picture's height and width. The pane's behaviour should be shown through the dialog a user actually sees. The unit file should keep only the choose cases and the Kb label. Its rows should say plainly which bytes they write, so the tests are shorter and easier to follow.

The choose rows currently carry a small code in the content column. "PNG" and "GIF" are decoded inside choose() into a drawn 30×50 blue picture or the sample GIF. "-" means no file, "/" means a folder, and anything else is written as raw bytes. That if/else chain mixes two ideas: what the file should contain, and special shapes of path. I want the rows to hold the bytes themselves. A small local helper that renders a filled 30×50 PNG into a QByteArray does that. The GIF row can use TestFolder::SampleGif() directly. Afterwards the "PNG" and "GIF" branches go away. Only the "/" folder case and the generic write remain, and the column comment shrinks to describe just "-" and "/". The "no images folder" row uses the same blue PNG bytes.

The cover setup also works against the fixture. Today it loads the window, then writes a 40×40 yellow PNG over the cover with WritePicture, then calls DisplayCoverImage by hand so the window picks it up, and only then reads the file back as the "before" bytes. It is simpler and closer to real use to make the yellow PNG bytes first and write them to the cover path. Then f.load() shows the cover the way the application normally would. The "before" value becomes the bytes I wrote, not a re-read, so the later comparison that the cover is unchanged on refusal checks against exactly what was put there. The hard link that catches writing in place still has to be made after the cover exists, which it is.

The preview test is the larger question. It builds a bare frmPic, calls LoadImage twice so that each file replaces one of the other kind, and checks three things: the height and width labels, the "not a picture" text, and that the pixmap is stretched to the label's size with red corners. None of that goes through the file dialog, so it cannot show that the pane follows the typed file name. The end-to-end cover test already opens the real dialog with the pane in it. I would rather extend that test: type a 1,500-byte non-picture file first, then the picture, wait each time for the size label to change, and record the labels and the text. Then it can check that the thumbnail fills its frame with magenta at both corners. With that in place, preview_data and preview can go from this file, and the header comment narrows to the Kb label.

What I give up is worth stating. The two dimension rows ("tall and narrow", "wide and flat") collapse into the single 300×200 picture in the end-to-end test. The direction where a non-picture replaces a picture is no longer exercised; only non-picture then picture is. The "1.46 Kb" size for 1,500 bytes stays pinned through the kilobytes rows, assuming they cover that value; I should check. I judge one picture enough to show the labels come from the image rather than a fixed size. The stretch is still covered because the frame is not 3:2 in both directions, though that is worth a look at the frame's actual size.

In the end-to-end test the wait condition matters. It must wait for the size label to differ from its value before each setText, not for a "Kb" suffix. Otherwise the second file could be read before the pane updates.

The tests should pin down the following. In choose, each row's outcome is unchanged with the new byte-carrying rows, and the cover's bytes equal the yellow PNG whenever a choice is refused. In the end-to-end test, the pane's labels and text follow each typed name, and the thumbnail is stretched to its frame.